The tests checking that kept name strings go with their ambassador compare the whole process's JNI global reference count. VM threads such as the compiler's create and drop global references at any time, so these tests can fail spuriously. They need a count that only the library's kept strings change.

Today the reference counter offers only count(), which reports totals of global (and local) references, optionally narrowed to a class. Its own comment admits that the VM's threads hold global references that come and go at any time. The three KeptNameStringsGoWithTheirAmbassador tests take before.global, deliver reflections, and expect a difference of exactly 3 and later a return to the same total. Any unrelated global taken or released in between breaks that. Narrowing by class to java.lang.String would still let other strings move the count. So I want to count globals whose referent is a string with text in a given set ("Name", "Speed", "Position"). Those texts are specific enough that nothing else in the process should hold them.

Comparing string text means calling into JNI. The new method therefore takes a JNIEnv and runs on that thread. It returns a long, and it needs a way to report failure, probably a negative value, which is why the tests assert before >= 0. Texts are compared as modified UTF-8, so the set holds std::string, and the header needs <set> and <string>. The tests keep their checks: plus three after delivery, and back to the starting count once the ambassador is replaced.